StartMarkerInside, which locates the first start marker inside a block, is declared in the analysis header, yet it is about markers, not analysis. Code that needs it must pull in the analysis module. It should sit with the other marker-search code.

Right now the analysis header declares StartMarkerInside, and the analysis source defines it. It scans the block for every entry of kStartMarkers with std::search and returns the lowest offset at which any of them begins, or nothing if none is found. Because of this function the header includes optional and span, and the source includes algorithm. Its only concern is marker bytes. The neighbouring marker code (searchMarkers, MarkerMatch, the marker lists) already lives in its own header and source, so the function belongs there. I want to move it, not rewrite it.

I will keep the comment about peeled or unrolled loops that copy the start marker and the body exactly as they are. Then I can drop the optional and span includes from the analysis header. The optional include stays in the analysis source because other code there may still use it. I still need to check that the marker header has optional available, and that every caller includes the marker header. An existing test of the offset it returns should pass unchanged. The cases to pin down are no marker at all, and a later-listed marker that occurs earlier in the block.